Each desktop backend and the sway socket search carry their own copy of the "is this process still running" check. The sway copy narrows the number parsed from a socket name to a process id, so an oversized number can wrap onto an unrelated live process. I want one shared check that never counts an impossible id as running.

Today swaySocketInRuntimeDirectory parses the pid out of a "sway-ipc.*.sock" name with strtol into a long. It then calls ::kill(static_cast<pid_t>(pid), 0) and treats success or EPERM as alive. If the number is wider than pid_t, the cast drops the high bits. A stale socket named with such a number could then match our own or another live process, and we would pick a dead socket. The GNOME, KWin, i3 and X11 desktops each repeat the same kill/EPERM test inline to decide between "no application" and "running but no windows". I'll move the test into one helper, xdg::processRunning, that takes the wide value and rejects anything not representable as a pid before asking the kernel. This file then just calls it with the parsed long. The backends can share xdg::windowsOfUnshown, which returns no value for a non-running pid and an empty list otherwise.

A test should pin these cases. Our own pid and pid 1 count as running, 1 running under another user so it needs EPERM counted. Zero, negative, a reaped child, and our pid plus 2^32 must not count. windowsOfUnshown should give an empty list for us and nothing for the reaped child.